Loading a profile with long slot lists is slow. Each code read rebuilds the whole cycle structure, so the cost grows with the square of the list length. Reading should build the cycles once per list. It must leave the slots, run state included, exactly as they are today.

Today the profile reader empties the slots with SetSlot(-1, NoneCode) and then appends each code through SetSlot at CodeCount(). Every SetSlot call edits the codes, runs RebuildCycles, and resets CycleIndex and StepIndex, and SequenceState when there are cycles. A list of n codes therefore pays n + 1 full rebuilds. I want a second entry point that takes the whole vector, stores it, and rebuilds once. I'll pull the rebuild-and-reset tail out of SetSlot into a shared helper so the two paths cannot drift apart. The reader then gathers codes into a reserved vector and calls the new function once.

The edge cases matter. A NoneCode passed to SetSlot as an append probably stores nothing, so the bulk setter should skip NoneCode too. With an empty list, Cycles may be empty, and then SequenceState must be left alone, as the existing guard already does. The test should compare the bulk setter with the code-by-code route over several lists: empty, a single code, a combination, pauses with repeated CYCLE STOP, and a leading CYCLE STOP. It should compare the codes, the steps of each cycle, and all three run-state fields, starting from a nonzero index and the Finished state.